Today the kernel trace session calls (query/stop, start, open, process and close, plus the checks for whether tracing is permitted and whether the system is 64-bit) are plain free functions in the platform namespace. Callers such as the kernel tracer and the trace-session tests are wired straight to the one real implementation. So nothing can stand in for the kernel's sessions, and the tracer's start, stop and error paths cannot be exercised without root and a live process connector. The wanted outcome is to reach the kernel trace sessions through the process environment, as other platform services are, with the same behaviour and the same return codes.

Right now the header declares controlTrace, startTrace, openTrace, processTrace and closeTrace as free functions. It also declares kernelTracePermitted and runsOn64BitSystem. The posix source defines them on top of a Session registry fed by the process connector. The kernel tracer calls platform::controlTrace and platform::startTrace directly, and its ConsumerGuard calls platform::closeTrace. The tests call the free functions too. So these call sites are bound to the one implementation. A test of the tracer's handling of kErrorAlreadyExists, kErrorAccessDenied or kErrorCancelled needs a real kernel session and root.

Other platform services are probably reached through processEnv(), so I'll follow that pattern. I'll turn the declarations into an abstract class, KernelTrace, with pure virtual methods. kernelTracePermitted becomes permitted(). The existing comments on each method's return codes stay as they are, because they are the contract a fake has to honour. One alternative is function pointers or a link-time swap, but that is clumsier and doesn't fit how the environment hands out services. The class comment should say it is safe for concurrent use by multiple threads. That matters because processTrace blocks on one thread while controlTrace(kStop) is called from another to end it; the test already does this.

In the posix source, the free definitions become methods of a ConnectorTrace class in an anonymous namespace. The environment still needs to hand out an instance; that wiring presumably belongs in the posix services header, and I need to check it. One catch: Session initialises wide_ from runsOn64BitSystem(), which is no longer a free function. Calling back through the environment from a member initialiser would be circular. So I'll add a local helper, systemIs64Bit, based on uname. It falls back to sizeof(void*) == 8 if uname fails, and treats a machine name containing "64", or starting with s390x, as 64-bit. ConnectorTrace::runsOn64BitSystem can return the same result. guidText no longer belongs in this spot; I need to confirm where it lives afterwards so its callers still link.

Every caller changes to processEnv().kernelTrace(): the KernelTracer constructor, stopRunningSession, ConsumerGuard, and the tests. Each of those files needs platform/Env.h. The live-session test should keep checking the same things through the environment: skip unless permitted, the second start gives kErrorAlreadyExists, only one consumer can open, the child's start and end events carry the right image and exit status at the 64-bit or 32-bit offsets, and stopping ends processTrace with kErrorSuccess. After close, a query should report kErrorInstanceNotFound.